The test suites decode the payload of an event record as a float or an unsigned integer in several places, and each copy has its own name: value_float, as_float, as_uint, as_unsigned, record_float. One shared helper should do this decoding so that every test reads event values the same way.

Today the fixture header for the subscribed-module tests defines inline value_float and value_uint. The amp-events tests keep file-local as_float and as_uint, and the polling tests keep file-local as_float and as_unsigned. The event-stream support code declares record_float and record_uint in its header and defines them in its .cpp. All of these do the same thing: they memcpy the first bytes of IDValue_t::Value into a float or an unsigned. I keep the record_float and record_uint names because they already live in a shared header. Their bodies move into one new header, event_record.h. Every test file then includes it and drops its local copy.

In this test, value_float becomes record_float and value_uint becomes record_uint. The 12.5f and 0u assertions stay as they are. The fixture header loses its inline definitions and includes the new header, so the other callers of value_float and value_uint must be renamed to record_float and record_uint as well. I still need to check that no file defines both sets of names and gets a redefinition. No new test is needed, because the existing value assertions already cover the decoding.